The tests that drive dialogs click and type into controls by bare numbers such as 10150, 10158, 10147 or 1. Nobody can tell from the test which dialog or which button a number means. If a resource ID ever gets renumbered, the tests break or end up clicking the wrong control without saying so. Tests should refer to dialog controls by names that say which dialog and which control they mean. The behaviour of every test must stay the same.

In this vector-state test file, three tests pass magic integers to run_command as the buttons to press in each dialog. The thermal cycle uses 10150. The structure-versus-energy sweep uses 1 and then 10158. The structure-at-point command uses 1 and then 10150. The same 10150 means OK in both the thermal-cycle dialog and the velocity/point dialog, and only convention tells the reader which one is meant. I am moving all the test files onto the shared control_ids.h header. That header groups IDs in per-dialog namespaces such as ctl::thermal_cycle::ok, ctl::velocity::ok and ctl::point_range::ok, and it has id_ok for the standard OK. Here I include the header and replace each literal with the name for the dialog that actually opens at that step. I write ctl::velocity::ok for the at-point case rather than reusing thermal_cycle::ok, even though the values are equal, because the point dialog is the one being answered there.

The main risk is picking the wrong namespace at some step. The names must resolve to exactly the old numbers, or the hooks click a different control. The test expectations stay as they are: computations above 100, 1000 or 10, and found_in_use at 0. So the existing tests already check that nothing changed. I can spot-check that ctl::thermal_cycle::ok and ctl::velocity::ok are equal, as a static_assert does elsewhere.